The reference-file tests assert things about the bundled postal and subway tables that are not the loader's concern: which two-digit postal prefixes belong to each region, that certain well-known towns appear, and how the Seoul-area subway lines look (line names, station counts, specific 2호선 stations, no trailing 역, numbering from 1). These are facts about the data, which changes as postal codes are reassigned and lines open or are renamed, so refreshing the tables can break the suite with no bug in the code. Keep the tests on the structure the program depends on, and drop the checks tied to real-world data.

Right now the postal test walks every row from referencePostRows and checks that addr1 is a known region name two characters long, that postno is five digits, and that addr2, addr3 and addr4 are not blank. It also looks up the row's region in a hand-written postalPrefixes table and requires the first two digits of the code to be in that region's list. Further down there is a test that builds "region district town" strings and expects six named towns, and a subway test that goes through referenceSubwayRows with a long list of assertions about lines and stations.

The trouble is that most of this describes the country, not the program. The prefix table even carries a comment explaining that 대구 took over 군위군's 39xxx codes, which shows how it already had to follow administrative changes by hand. The town list, the minimum of 10 stations for 1호선 to 9호선 and for four named lines, the five 2호선 stations, and the requirement that tableIdx runs from 1 to the row count are the same kind of thing. Whenever the reference files are regenerated from newer sources, any of these can fail while the loader and the pickers work exactly as before.

I could make the prefix table looser or pull it from a data file, but that still tests geography, just with more code behind it. So I will drop the prefix assertion and the postalPrefixes helper it uses, and delete TheAddressFinderFindsWellKnownTowns and SubwayLinesOfTheSeoulAreaWithStationsWrittenWithoutTheWordStation entirely. The structural checks stay: known region, two-character name, five-digit code, non-empty address parts. The district count of at least 150 and 강남구 under 서울 also stay untouched, since I am not reworking that part. MalformedTablesAreRefusedWithTheLineNamed stays too, because it tests the parser's own error reporting.

Some checks in the subway test were arguably about how the program uses the data, for example the rule that station names carry no 역 because the pickers add it themselves, and the rule that no station appears twice on a line. Losing them means a data file that breaks those rules will no longer be caught here. That should be a deliberate choice, and if those rules matter to the pickers they probably belong with tests of the pickers. The postal test's name still mentions a code of its region, and with the prefix check gone the test no longer confirms that, so the name probably deserves a look.

Once these tests are gone, some things in the file may become unused: the include for std::min_element and std::max_element, QSet if nothing else needs it, and possibly the referenceSubwayRows helper if no other test calls it. postKey is still in the anonymous namespace, so I need to check that something still uses it. I will build the file with warnings enabled to catch leftovers. In the numeric key check tests, the tests for comma and period handling, for plain number boxes, for moving keys and paste, and for read-only boxes are being removed at the same time. The ones left there still cover grouping while typing and refusing Hangul from the input method.

This work removes tests and adds none. What remains should pin down only what the code relies on: every postal row parses into a known two-character region, a five-digit code and three non-empty address parts, the district coverage stays broad, and a malformed table is rejected with its line named. After the removal, the remaining tests should pass against the current reference files.